Checking whether the movie file has been changed by another program since it was read happens in two places: before an in-place save and before copying the source for a Save As. Each place writes out its own version of the rule: an unknown identity means "unchanged", and so does a file that has vanished. The two can drift apart. One shared rule should decide this for both paths, with the same outcomes as today.

Right now fileIsAsRead reads the file's current platform::FileIdentity for the movie's local path. It treats the file as unchanged when the movie has no recorded identity, when the file is gone, or when the identities match. copyOriginalFileToDestinationPath does the same thing with its own expression: asRead && sourceNow && sourceNow != asRead. When both optionals are set, that comparison is the same as comparing the values. So the two checks agree today, but only because the conditions happen to line up. Nothing makes them stay that way.

I'll add one small free function, stillAsRead. It takes a path and the optional identity recorded at read time. It returns true when nothing was recorded. Otherwise it checks the file's identity now and returns true if that is missing or equal. The note that a missing file counts as unchanged, since opening or copying it fails anyway, moves onto this function so the reason sits with the rule. fileIsAsRead becomes a thin wrapper. The copy path becomes !inPlace && !stillAsRead(...). The log message and the ChangedSinceRead result stay as they are. I'm using a path-based helper rather than calling fileIsAsRead from the copy path because the copy path works with the source URL and identity it is given, not with a MovieModel.

Behaviour should not change. Tests should cover four cases for both paths: no recorded identity, the source deleted after reading, an unchanged source, and a source replaced after reading. Only the last case should refuse the save or copy.